Reading a text object's contents rebuilds the UTF-8 string from scratch each time, walking every element of the sequence, tombstones included. Repeated reads of a text that hasn't changed, especially right after a diffed splice, should not pay that cost again.

Today Document::text looks up the TextObject, reserves visible_length bytes, and calls for_each_visible to append each payload scalar. That traversal touches every element, deleted ones too, on every call, even if nothing changed since the last read. I'll give TextObject a mutable optional string holding the visible characters. text() fills it on a miss and returns it on a hit. It has to be mutable because text() is const. I prefer this over an incrementally maintained string because the sequence mutations work in scalar positions and element ids, so clearing the cache and rebuilding it lazily is much simpler to get right.

The cache must be cleared wherever the text changes. In ObjectStore, that is apply_insert_text and apply_delete when the body is a TextObject. splice_text_diffed already knows the result is new_text, so once splice_text succeeds it can set the cache directly. I still need to check whether any other path changes a text's sequence. Tests should cover three things: a read after local inserts and deletes, a read after remote ops arrive, and a read right after a diffed splice that has to equal new_text.